When this sample tool opens the main window against a local sample space, nothing in the window tells the user that it is not talking to the real service, or where it is talking to. The window should show a visible note with the sample space's address from the moment it appears, so runs are not mistaken for real ones.

Right now the tool builds a MainWindow, calls ShowAtStart, and only then fills the QQ box and the save box by finding the children named 编辑框1 and 保存位置. The sample space's BaseUrl is known at this point, but nothing passes it to the window, so the window looks exactly like a normal launch. I want to attach the note before ShowAtStart, so it is already there when the window first appears rather than popping in afterwards. I also want it as a helper in its own header, taking the window and the base URL, not as code written inline here. StartProgram is gaining an overload with a prepare callback that runs on the window before it is shown, so another launch path can probably attach the same note without copying it.

There are some edge cases. Whatever the helper adds to the window must not take the object names 编辑框1 or 保存位置, or the findChild calls here could pick up the wrong widget. The plain StartProgram(argc, argv) overload passes nullptr, so the callback must stay optional; the new overload already checks it before calling. An empty or odd base URL should still show a readable note. A test should pin down three things: the note is visible as soon as the window appears, it carries the exact base URL, and the QQ and save fields are still filled as before.